Loading a large table into a DataSet is slower than it needs to be. The column store grows one row at a time, so on reads of tens of thousands of rows each column's buffers are copied again and again as they fill, and fresh memory is touched more than once. Big reads should take the room they need up front when a cheap estimate of the row count exists. Small reads must cost nothing extra. Every row must still read back exactly, whatever the table's ids look like and even if it has none.

Right now load() runs the cursor, pushes each cell into the RowStore column by column, and calls endRow. Nothing ever tells the vectors how many rows are coming. Each Column grows on its own: ints for Integer, MoneyUnits, Boolean and Date; reals; texts; and the nulls alongside them. A big read therefore pays for repeated reallocation and copying. I'll add RowStore::reserve(rows), which reserves the value vector that matches each column's kind plus nulls, and skips kinds it doesn't know.

I don't want to ask for the row count before every load. A COUNT(*) scans the whole table, and small reads would pay for it. So I wait until the store holds kReserveFrom (16384) rows, and only then fetch a bound. For a table, max(rowid) − min(rowid) + 1 comes from two separate subqueries, and each one is a single step down the key. The span is an upper bound even if a filter drops rows. That is fine: spare capacity costs some memory but stays correct. I cap it at 1<<24 so sparse ids like multiples of 2^30 don't trigger a huge allocation. A query that throws, for example on a WITHOUT ROWID table, or a span that is non-positive, yields 0. I reserve only when the bound is above kReserveFrom.

The risk I care about is correctness, not speed. The test should load 20000 rows with contiguous ids, with ids 2^30 apart, with a filter keeping 18000, and from a WITHOUT ROWID table. It should check every cell across integer, money, nullable text, date and real columns. The header needs the declarations for reserve and rowCountBound.